Printing to the PDF printer never asks where the file should go and never says where it went. With no output file set, the document silently lands under a default name, and the user has to hunt for it. On a desktop, choosing the PDF printer should bring up a save dialog before printing starts. It should offer a free name in the usual folder, warn before replacing a file, and print nothing if the user cancels. Afterwards the user should be told which file or files were written. Unattended runs without a screen, and callers that set the output file themselves, must never be prompted.

Today `TPrinter::BeginDoc` passes `OutputFileName` straight to `StartDocA`, or a null output when it is empty. The PDF printer then picks its own default file, and nobody is consulted. The report code works around this on its own side. It computes a first file from `DefaultPdfOutput` or `OutputFileName`, tracks `documents_`, and derives further names with `NumberedPdfFile`. The printer class itself knows nothing about which file a document ended up in. That is why there is no reliable place to ask the user beforehand or to report the result afterwards.

I want the question to belong to `TPrinter`, and I want it asked early. A new `ChooseOutputFile` does nothing and returns true when `OutputFileName` is already set or the selected printer is not the PDF printer. Otherwise it asks and stores the answer in `OutputFileName`. It returns false on cancel so the caller can skip printing entirely. Asking inside `BeginDoc` alone would be too late for reports, because by then the progress window is up and part of the run has started. So `PrintPreparedReport` calls `ChooseOutputFile` first. It restores the caller's original `OutputFileName` afterwards through a small guard, since the chosen name must not stick to the next print. `BeginDoc` keeps a fallback for direct callers who never asked. It uses a local file, throws `EAbort` on cancel, and records the file actually used in `documentFile_`. This leaves `OutputFileName` untouched for those callers.

Whether to show a dialog depends on whether there is someone to answer it. I check `GetDisplayDriver()` and its `Interactive()`. On a screen held in memory, the free name from `DefaultPdfOutput(Title)`, expanded to a full path, is taken without asking, because a modal dialog there would wait forever. The dialog starts in that name's folder with its file name. It filters PDF files, defaults the extension to pdf, and prompts before overwriting. The chosen name is expanded as well. The same screen check guards `AnnouncePrintedFiles`. Its text comes from `PrintedFilesText`, which is a separate function so it can be tested without a dialog. It uses singular or plural wording and lists one path per line. The announcement is skipped when the list is empty, for example after a cancelled run.

Other files have to follow. The header declares `ChooseOutputFile`, `GetDocumentFile` and the private `IsPdfPrinter`, and reworded comments explain the new meaning of an empty `OutputFileName`. The report code collects `printedFiles_` and announces them once the progress window is gone. It drops its own PDF-printer detection and takes the title from a shared `JobTitle()`. Multi-document numbering probably moves into a `BeginDocument` helper, which still needs checking.

Tests should pin several things down. With a redirected home folder, the default has to be a free name in the documents folder. An explicit `OutputFileName` must never prompt. Headless runs must not block. An aborted document must leave no file behind. Real output is worth checking with poppler: text should extract as text, clipping should hold, and an image should appear only where a picture was drawn.